Many unit scripts express "the first player to enter this unit" as two near-identical trigger lines, one checking player one and one checking player two, each repeating the same guard variable. This doubling appears in block after block across several zones. It is noisy, and it is easy to change one copy and forget the other. I want each of these triggers written as a single condition meaning "either player is in the unit", with unchanged behaviour. The block comments in these scripts have also grown onto two lines; they should be tightened to one line each without losing their meaning.

In this zone script, two blocks open on the first player arriving: event00 block 1, which sets zo4cameraintro and hides the reveal groups, and event01 block 2, which sets turretson and starts the turret hack. Each has two TRIGGER lines. Both lines share the same guard (zo4cameraintro == 0 or turretson == 0) and differ only in PlayerOneInUnit versus PlayerTwoInUnit. I read the stacked TRIGGERs as alternatives, so the block runs when either player is inside. The zo3, zo8, zo9 and zo17 scripts use the same two-line shape for their own first-player blocks.

The duplication has no purpose beyond expressing an OR. The guard has to be repeated, and that invites the two copies drifting apart. I will add a single predicate, frame::AnyPlayerInUnit, next to PlayerOneInUnit and PlayerTwoInUnit in the frame helpers. It is true when either player is in the given unit. Each pair then collapses to one TRIGGER. I could instead write the OR inline, as PlayerOneInUnit || PlayerTwoInUnit, inside one TRIGGER. That still spells out both players at every call site, though, and the named helper reads the way the comments already describe these blocks: "the first player in".

Behaviour has to stay the same. With two TRIGGER lines, both players could be in the unit on the same tick, and both alternatives would hold. The block's first action sets its guard variable, so it should still start only once. That depends on how TRIGGER and EVENT_BLOCK evaluate, which I want to confirm in the macro definitions. A single combined condition should, if anything, make a double start less likely. The helper must also handle a missing second player in single-player play. PlayerTwoInUnit presumably already copes with that, and AnyPlayerInUnit should behave the same way.

The using declarations change with the call sites. This file no longer needs PlayerOneInUnit or PlayerTwoInUnit, so it imports only AnyPlayerInUnit. zo8 and zo9 still call PlayerOneInUnit elsewhere, so they keep that import and drop only PlayerTwoInUnit. Before removing any import in the other zones, I should grep each file for remaining uses.

While I am in these blocks, I will shorten the two-line comments to one line each. Where that means dropping detail, I will keep what a reader needs. Object ids can go when the block body names them, and "in state 0 for 600.0" becomes "cycles". For block 17, "no guard, so it starts again while the volume reads fired" becomes "again while fired", so the re-entry fact survives. Block 8 loses its "no guard" remark, but its trigger visibly has no guard. In zo17, the note about the block restarting every tick while the terrain group is missing moves beside the WAIT_IN_PLACE it describes. None of this touches code.

A test should check AnyPlayerInUnit for each case: true with only player one in the unit, true with only player two, true with both, and false with neither or with the players in a different unit. At script level, a block such as zo4's event00 block 1 should start exactly once whichever player enters first, and it should not start again once zo4cameraintro is 1. Existing playthrough checks for these zones should pass without any change in when the intro, turret hack, captain reveal or plane cutscene fire.